When an email is converted to HTML or plain text, only the first text body is kept. A multipart/mixed or multipart/digest message with several inline text parts loses every part after the first. The conversion should show all inline text parts, in message order, the way a mail reader does.

Today readMessage calls firstBody("text/plain") and firstBody("text/html") on the root. Each call returns the decoded text of the first matching non-attachment part, searching depth first. That is correct for a multipart/alternative group, where the plain and HTML forms are the same content. It is wrong for multipart/mixed and multipart/digest, whose inline children are separate bodies meant to follow one another. I want a MIMEPart method that walks the tree and returns those parts in order. It skips attachments and descends only into mixed and digest containers, including nested ones. Any other entity counts as one whole as long as firstBody finds text/plain or text/html in it, so an alternative group still yields a single body.

The converters then loop over these parts and ask each one for its plain and HTML forms. For HTML output, the HTML form wins. When there are several bodies, each HTML one goes in its own div; plain ones go in pre. For text output, the plain form wins, and bodies are separated by an empty line, with empty ones dropped. A message with no text parts should still show the "no readable text" note. Tests should cover three things: mixed parts keep their order, a nested mixed part is opened in turn, and an attachment or an alternative pair does not produce extra bodies.